The Downloads window depends on the whole browser controller, and the controller carries all the download logic: opening the folder, deleting rows, revealing files, progress. The window and its actions should depend only on the shell and the download logic, so the controller stops being a catch-all.

Today DownloadsWindow holds a BrowserController reference. Its actions live on the controller as openDownloadsFolder, deleteSelectedDownloads and revealDownloadInFinder. Deleting reaches back through m_downloadsWindow and m_downloadStore, revealing through m_downloadStore, and revealDownloadInFinder reads the row from a Sender tag. Deleting guards against a missing window or store, then reloads the window itself. I am moving the download state into a DownloadService that owns the store. The window takes a Shell and that service, the way HistoryWindow already takes the shell and its service. Its actions become its own methods. reveal takes a plain row index, so the negative-tag check goes away and only the upper bound against downloadEntries() stays.

The window subscribes to the service's progress signals instead of the controller pushing rows into it. showDownloads moves beside showHistory and uses madeOnce. I still need to make sure rows for downloads already running still appear when the window is first built. After removal the window no longer reloads itself, so the service probably has to notify it. Callers that used the controller's download methods need checking. Tests should pin down that deleting rows refreshes the list, that reveal ignores out-of-range rows, and that a failed folder open shows the error.